Copy and paste does not work for Increment scripts: nothing captures an Increment's variable and step text, so a copied Increment cannot be recreated in the target block. Other script kinds are gaining this support, and Increment should behave the same way.

The increment script already knows how to configure itself through SetUpIncrement, taking a variable and a step. It also exposes its step through GetIncrementText. What it lacks is the pair of hooks the copy framework uses: MakeCopyScript, which snapshots the script into a copy object, and SetUp, which rebuilds a new script from that snapshot. Other scripts such as Read, Create New File and Calculate follow this same pattern, so I'm matching it rather than inventing a separate path. The copy holds Pblock, the referenced variable (*Pvariable) and the step text.

On the way back in, I dynamic_cast to TCopyIncrement, then assert the cast succeeded and that the variable data is present before I call SetUpIncrement. Making a copy asserts that both Pvariable and Variable() are set. An increment with no variable is therefore treated as invalid rather than copied. The TCopyIncrement class and its header probably still need writing. A test should round-trip an Increment and check that the variable and step text survive.